The command line's export and import commands do nothing useful yet. Every call ends with "the code formats are not part of this build" and exit code 1. Users want to export keys from a document to Pronto Hex, Flipper, LIRC, mode2 or CSV files, and to import such files into rows. The results must match what the window's Export and Import produce, byte for byte and row for row, so that scripts and the GUI agree. Faults should be clear: a missing or unknown format, rows with no keys, keys left out, learned rows that would be overwritten, unreadable files and rows past the table.

Today the CLI command file has its own helpers. It has a CodeFormats name list, a formatOf that returns a lower-cased string, and readCodeFile with a 16 MiB cap. None of this reaches a real encoder. The test in this file, codeFormatsAwaitTheirLibrary, only pins down that both commands refuse with "the code formats are not part of this build", leave the document alone and write no output file. Now that the window has core/formats/CodeExport and CodeImport, the CLI should call those same functions and stop keeping a second path.

I do not want a CLI-only encoder or parser. Two paths would drift apart, and "the same as the window" could never be checked. So export resolves a CodeFormat and hands the rows to CodeExport::exportToFile. The format comes from --format by name (codeFormatFromName, case-insensitive, since "PRONTO" must work) or, failing that, from the file extension through codeFormatForFileName. Import reads with CodeImport::readFile, plans with CodeImport::plan from the starting --row, and applies. Without --format, import recognises the format from the content, so byExtension is false there. The usage text for a bad format is built from allCodeFormats, which keeps it in step with the library. The exact error wording still matters: "--format is needed" when the extension says nothing, and "--format takes pronto|flipper|lirc|mode2|csv, not 'bin'" for an unknown name.

Partial results need care. A mode2 text holds one key. Exporting several keys into a .mode2 file writes the first key, lists each key left out on stdout (for example "row 512 'Last': a mode2 text holds one key"), then fails with exit code 1 and "3 keys were left out (listed above)". Import works the same way when the table runs out: the keys that fit are written, and the rest are reported as "1 key was not imported". If the selected rows hold no key, nothing is written and the error says so. Learned rows go through RowOverwrite, so without --yes nothing is written at all. A --row past 512 is a usage error, exit code 2. Because report lists must not be cut short on a terminal, I will print every line.

The format readers also repeat their skip-blanks-and-comments loops. FlipperFormat::looksLike and LircFormat::looksLike each do the same first-content-line scan. The Pronto and LIRC readers each wrap per-line errors as "line N: …". I'll move both into TextLines as firstContentLine and takeEach, which keeps the messages the same. One QByteArray literal in TestIrDataText takes a hand-counted length of 19; I'll switch it to sizeof, so the count cannot go wrong.

For tests, the core one runs export through the CLI and through CodeExport::exportToFile with the "codes" remote name, and compares the files byte for byte. It covers Pronto by name, Flipper by extension, LIRC with a --rows range, mode2 with a single row, and CSV. The key count in the "N keys written" / "1 key written" output is checked too. It then imports that file at row 10 into a fresh template, both through the CLI and through the window path with derivePostedRow after each post, and compares every field of every row.

Fault tables pin down exit codes, messages and whether the file exists. For import they also check which rows now decode to "NEC 0x04 0x02" and "NEC 0x04 0x03", and that a refused import leaves the document bytes unchanged.